Locks that a dataset takes are released by hand at each exit: on post, on cancel, on close, and when the re-read in edit fails. An exception in between, or a close during an open transaction, can leave a record or table-use lock behind, or drop it before the transaction ends. Each lock should go with its owner on every path. A query's result storage should also be cleaned up when the dataset is destroyed.

Today close() checks whether the state is Edit and calls db_.unlockRecord with d.editId. It then calls db_.unlockTableUse with the lock mode worked out again from d.exclusive, guarded by the d.useLocked flag. open() sets that flag right after lockTableUse. That pairing is fragile. The unlock has to recompute the mode, so the two calls must agree. Edit's lockRecord path needs its own unlock when readById fails. post() calls unlockRecord right after update, inside whatever the caller has going, and releaseAtEnd holds the lock until an open transaction ends. I want the database's lock calls to return an owning handle, held in Impl as editLock and tableUse. close() then only calls release() on both, and the state check, the recomputed mode and the boolean all go away. In edit I keep the lock in a local until the re-read succeeds, then move it into editLock. If the throw happens first, the local handle frees the lock. post releases editLock after the write, and the handle probably defers the real unlock to the end of an open transaction, as the old releaseAtEnd did.

For query mode, QueryResult gets an Impl-owned resultTable to read into. The destructor drops it after close(), inside the existing catch-all, so a failing drop cannot throw out of the destructor. Tests should cover several cases. Close while in Edit frees the record lock. A failed edit re-read leaves no lock. Table-use locks in both modes are gone after close. Post inside a transaction keeps the record locked until commit or rollback. Destroying a query dataset leaves no result table behind.